While a big folder's entries are still being read in the background, the program holds a second table of pointers, as long as the whole list, only to remember the order the directory was listed in. That is wasted memory in the common case, where nothing changes the list before the read finishes. The extra table should only exist once something actually reorders, drops or leaves gaps in the list. Correctness must not suffer: whatever happens to the list first, every remaining entry has to end up read once with its own size, and files deleted in the meantime have to leave.

Today `loadfiles` always copies the freshly loaded entries into `fillorder` when the listing is not classic. The background search returns records in the directory's order, and `fillat` steps along `fillorder` to match each record to its entry. When an entry is dropped, `fillforget` nulls its slot in that copy. The copy is needed only because the list may later be sorted, or lose entries, or get holes during a walk. Until one of those happens, the first `n` entries of `filelist.entry` are already in the listing's order, so the copy is a full duplicate.

I'll make the copy lazy. At load I'll record only `fillcount`, which is `n`, or 0 for classic. A single accessor will return place k from `fillorder` once pinned and from `filelist.entry` otherwise, and the fill will step through that. `fillpin` copies the first `fillcount` list entries into `fillorder` and sets the pinned flag. It does nothing if no fill is pending or the order is already pinned. `fillend` clears the flag and the count as well.

The hard part is catching every place that changes the list before the change happens. In `sortlist` the pin goes after the `is_sorted` early return, so a list that is already in order keeps no copy. `filewalkbegin` pins because a walk leaves holes, `filegone` pins before compacting, and `fillforget` pins before it searches `fillorder`. `dropentry` probably reaches one of these, but I still need to check that. The pin also has to be reachable from outside this file, so it gets a declaration in the header. Any other code that writes into `filelist.entry` while a fill is pending still needs a look. A missed site would make the fill match records to the wrong entries without any error.

The test should cover each path. It uses 2000 files with three extensions and sizes of `i % 5 + 1`, and stops loading mid-work. It runs four cases: nothing changes; the sort key is 'E', so loading itself reorders; an entry is dropped directly; and an entry is dropped inside a walk. In every case a few files that the read has not yet reached are deleted, and then the read completes. After that, the count and total bytes must match the directory, no entry may still be unread, and each entry's size must match the number in its name. That last check is what catches a record being matched to the wrong entry.